Two export problems need fixing. When a link writes an Excel workbook for the e-invoice platform, the buyer's address and phone, the buyer's bank and account, and the seller's bank and account come out empty unless the link maps them. This happens even though the accounting set holds each pair joined in one field that the workbook could split. The same happens when a split column is mapped straight to that joined field. Separately, a text-file link saved with a layout field left out before a later one still exports silently, and the tax system then reads every later field in the wrong place. The export should keep working, but it should name the missing fields.

Today `BuildRsQuery` builds the head select from the link's t_Detail rows alone. Each row adds its field name, or the SQL part of its formula, and its tax name goes into `m_headTaxNames`. After the cursor opens, `ExportToTxT` turns those names into column meanings and looks up the workbook columns by name. An accounting field that holds address and phone together (t_QorField FID 5), buyer bank and account (FID 6) or seller bank and account (FID 12) reaches the workbook only if the link maps it. Even then it arrives under the link's column name, so the sink does not recognise it as a joined value to split. For text links nothing checks the order: the tax system reads by position, and a gap before a kept field shifts everything after it.

For workbooks I want the head query to carry these joined fields on its own. The keys are the names the workbook sink splits from: 购方地址电话, 购方银行帐号 and 销方银行账号. I look up each field's name in t_QorField. I add it only when the head template really delivers a column with that name (an "as name" in the SQL), because selecting a column the template lacks would break the query. The added columns go at the front, so a column the link maps under the same name is still the one that counts. To keep the final order 5, 6, 12, I walk the table backwards while prepending. This has to happen only for xlsx links, so the link's format is read before `GetRs` builds the head query. A flag set from that format tells `BuildRsQuery` whether to add the fields.

The second half is the mapped case. A link may map the workbook's split column, such as address, phone, bank or seller account, directly to the joined accounting field. That column should take its part of the joined value, just as an unmapped one does. So `BuildRsQuery` keeps, parallel to the head tax names, the FQORField of each non-formula row, with an empty entry for formula rows and for the prepended columns. After the meaning translation, a column whose meaning is one of the split values and whose accounting id is the matching joined FID is renamed to the joined key. A split column mapped to anything else is filled as mapped. The list must stay aligned with `headNames`, so the loop is bounded by both sizes.

For text links I don't want to refuse the export or rewrite the layout. Links saved this way have always exported, and the wizard is where gaps get filled. I take the text layout for head and body from `TextFileLayout`, compare it with the kept tax names using `LayoutGaps`, and record "表头缺少…" and "表体缺少…" entries. Fields after the last kept one are not gaps. The recorded entries are cleared at the start of every export, and `LayoutGapText` builds a message asking the user to add the missing fields in the link settings. It is shown with the other closing messages only when there is a gap.

Edge cases to watch: a t_QorField name that is empty is skipped, and names are trimmed. A template without the output column adds nothing. Formula rows must never be treated as mapped to a joined field, which is why their id entry is empty. The gap check uses the text layout helpers, so the header file they live in has to be included.

Tests should cover four things. First, an xlsx export where the link maps none of the joined fields still fills address, phone, bank and account in the workbook. Second, a column mapped to FID 5 is split, while one mapped elsewhere stays as mapped. Third, a saved text link with a gap exports as before and names the gap. Fourth, a text link without gaps shows no such message.